Filtering a graph's node dictionary by type costs more than it should. The first pass over the nodes takes a new reference for every key and value and builds a full node record just to compare one type field. Only the matching keys need to be kept. I want this scan to be cheaper. Errors for non-string keys and non-node values must stay as they are, and the function must still stop safely if the dictionary changes while it is being walked.

Right now `nodes_of_type` walks the dict with `DictWalk`. On every step that hands back owned `Ref`s for the key and value. For each value it then calls `node_from_object`, which builds a whole `NodeRecord`, and all of that is used only to compare `.type` against the requested `TypeRef`. That is a lot of refcount churn and copying for a filter. Nothing in this loop calls back into Python: the unicode check, a type check and a payload read are all C-level. So I can use `PyDict_Next` directly and read the borrowed key and value in place, keeping a reference (`Ref::borrow`) only for keys that match. Instead of `node_from_object` I check `is_instance(value, node_class())` myself and read the `type` field straight from `payload<NodeRecord>(value)`.

Dropping `DictWalk` also drops whatever mutation guard it gave. I take the size first and `panic` if `PyDict_GET_SIZE` differs on any step. The conversion checks I keep myself. A non-str key still goes to `raise_cast_error(..., "str")`, and a non-Node value now goes to `raise_cast_error(value, "Node")`. If `SharedBorrow::available` says the payload can't be borrowed right now, I construct a `SharedBorrow` so that it reports the refusal rather than reading a payload that is in use. I still need to confirm that this matches what `node_from_object` raised before. Tests should pin down matching and non-matching nodes, and that a bad key and a bad value each give the same error as before.